When the USB serial adapter is pulled out while the logger is connected, the link today sees only ordinary read failures. It keeps clearing and retrying a device that no longer exists. It should recognise that the device is gone and report why in the system's own words. Ports should also be checkable for availability without disturbing another program's device. The simulated device used in tests must be able to mimic an unplug.

Right now a port read gives back Byte, Nothing or Failed, and a failure makes the link clear the error and purge. An adapter that has been pulled out fails on every later call, and the link can't tell that apart from a transient error. So I want a separate Lost outcome, plus a way to ask the port why it was lost. The real ports decide this from their error codes: EIO, ENXIO and ENODEV on POSIX, plus POLLHUP on an empty read, and the access-denied, bad-command and device-removed errors on Windows. A probe for listing free ports has to open the port and close it again without touching its settings, because the port may belong to a GPS mouse or a modem.

The simulated device needs the same behaviour for tests. I'll add an unplugged switch. While it is on, reads answer Lost without counting as failed reads, writes fail, LostReason gives "No such device", and Open reports NotFound. When the device is plugged back in, a later open works again. The simulated Probe simply opens and drops the handle, so it counts as an open of the device. Tests should pin down that a mid-read unplug reaches the link as Lost rather than as a cleared failure, that the reason text comes through, and that reopening works after the device is plugged in again.